Several codec test files each carry their own copy of the same small helpers: a byte-vector alias, a builder for a tN2kMsg from a PGN and bytes, and a wire-check. The copies have already drifted. I want them in one shared place so the tests stay consistent.

This group-message test file defines its helpers in an anonymous namespace. Bytes is a vector of uint8_t. Msg fills PGN and DataLen and copies the data in with memcpy. ExpectWire checks PGN, priority and destination, then compares the payload bytes. The N2k and RVC message tests hold near-identical copies, but their ExpectWire takes no destination. So I move the helpers into a shared test header and include it here in place of the local definitions.

The shared header has to serve both call shapes. That probably means a form with destination and one without, so that every existing call compiles unchanged. I still need to confirm that the header declares both. AppendField still takes Bytes, so the alias must come from the header. With that, <vector> can go from this file. I keep <cstring> in case other code here still uses it; it is worth checking.

No test behaviour should change. Every existing case should build and pass as before. In particular, the destination check here must still run and not quietly fall through to the overload without destination.